The network layer works out its cache and cookie folders from the process-wide QSettings location. A client built over a given settings folder, such as a test's temporary folder, still writes its disk cache and cookies under the user's real profile. Both should follow the folder the client was given.

Today NetworkCookieJarEx has a one-argument constructor that forwards to defaultCookieDirectory(). That function asks the static NetworkAccessManagerEx::cacheDirectory(), which builds a QSettings in user scope and takes its file's folder. So the jar always lands in the user's default location, whatever folder the services were built for. NetworkAccessManagerEx is getting a settingsDirectory argument and will keep its own cache directory. Given that, the jar should not find its folder by itself. I am removing the parent-only constructor and defaultCookieDirectory(). This also drops the jar's include of networkaccessmanagerex.h. I do not want to keep the fallback, because any caller that reached it would quietly go back to the user's real folder. The manager will pass its cache directory plus "/Cookies" to the jar.

Every other caller of the one-argument constructor or of defaultCookieDirectory() still needs a look, and I also need to update the comment in the header. A test should build the services over a temporary folder. It should then check that cookieJar()->cookieDirectory() equals the manager's cacheDirectory() plus "/Cookies", and that both sit under that folder.